Closing the main window during a conversion (its close button or Alt+F4) ends the program at once. One stray click can throw away a run that has gone on for hours. That plot is left unfinished under its temporary ".swizzling" name. Closing mid-run should first ask "Stop conversion?". Yes should close as before, with exit status 0. No should keep the window open and let the run finish. When no run is going, closing should stay immediate. Repeated close requests while the question is open should not stack up more questions.

Today the top-level window only has a "destroy" handler. The default delete behaviour destroys the window straight away. on_destroy clears the window_table entry and, once no window is left, calls quit_main_loop(0). Nothing lets the program refuse a close. The host layer also knows nothing about conversions, so the decision has to come from the caller. I will keep the host generic: it holds an optional std::function<bool()> guard, set through set_close_guard on the interface thread. A "delete-event" handler returns FALSE when there is no guard or the guard allows the close, and TRUE otherwise, which keeps the window. The desktop program then installs a guard that checks whether the work thread is converting. Only in that case does it call ask_yes_no.

The guard runs a modal question, so the main loop keeps turning inside the handler. That brings two edge cases. A second close request during the question would recurse into another dialog, so a close_guard_asking flag makes such requests return TRUE and do nothing. The run may also end while the question is open, and the end-of-run path may already have called request_quit with its own status. When the window is then destroyed, on_destroy must not overwrite that status with 0. So it passes exit_status on if quit_requested is already set, and 0 otherwise.

Tests should pin down both answers. For yes: closing mid-run finds a window titled "Stop conversion?" that is transient for the main window, alt+y exits with status 0, exactly one ".swizzling" file is left, and all sources remain. For no: alt+n lets the run finish normally. find_window builds a regex from the title, so it needs to escape regex characters such as "?". A set_focus helper is probably useful for driving focus in these tests.